make_samples can only write the lattice torus and sphere, whose points sit on rings and a spiral with neighbours at nearly equal distances, plus the copies and grid hard cases. Real scans are not that tidy: spacing is uneven, points clump and leave gaps, and they sit slightly off the surface. Benchmarks run only on perfect lattices may be misleading. I want make_samples to also write jittered-torus, random-torus, jittered-sphere, random-sphere and noisy-sphere clouds, picked by those names. The same arguments must always give the same file, so benchmark figures can be compared from one run to the next.

Today main picks a shape by name: torus and sphere come from torusSample and sphereSample and are then passed through shuffleSample, while copies and grid are deliberately left in their worst order. Both surface shapes are regular lattices, so every point has neighbours at nearly equal distances. That is the gap. Nothing exercises the uneven neighbour counts and spacing that scanned data has.

The generators belong in SampleShapes, next to the existing ones. There they can share torusPoint, spherePoint and a uniform nextUnit, and the tests can reach them. Each one takes an explicit seed instead of drawing from any global source. In the tool I pass one fixed kSeed, a std::uint64_t, which is why cstdint is needed. That keeps the output byte-for-byte reproducible without adding a seed argument to the command line. Rejection sampling in randomTorusSample keeps the density uniform over the torus's area, which a plain uniform (u, v) would not. The noisy sphere keeps exact normals and only moves positions along them, by up to 0.25 of the spacing.

Ordering needs thought. The jittered generators emit points cell by cell, ring by ring or band by band, so their output is ordered along the surface. It has to go through shuffleSample like the lattice shapes, and the same goes for the noisy sphere, which is built from the jittered one. The random samples place every point independently in generation order, so shuffling them adds nothing. The jittered shapes give only about the requested count, while the random ones give exactly count. The jittered sphere clamps to at least one band, which probably covers tiny counts.

Beyond the dispatch, the usage text and the header comment must list the five new names and say what each kind is. Tests should pin down three things. Every jittered and random point lies on its torus or sphere to within 1e-9. Normals are unit length and face outward. The same seed reproduces identical coordinates, and a different seed changes them.